"删除所选" on the protect page deletes intercepted files outright. If a file was caught by mistake, it cannot be brought back. The scan page already moves what it finds into a quarantine, and the protect page should do the same. Each intercepted file should go into the quarantine with its original path, the list entry it matched and a note that it came from the protect page. If a file cannot be put into the quarantine, it must not be deleted. Its line should stay, still checked, so the user can try again.

Today ProtectDlg::DeleteSelected goes through the history lines and, for each checked one, removes the intercepted file with DeleteFileIfSame. It only does this when the entry has an exePath and a known exeId, and only if the path still names that same regular file. Lines without a recorded identity just go. The removal is final. The scan side is moving to a Quarantine that records each moved file, so the protect page would be the one place that still destroys evidence.

I keep the identity rule exactly as it is. Only the file that ran is taken, never a package update or a clean copy put at the same path since. What changes is where the file goes: it is moved into the quarantine instead of being unlinked. I build one Quarantine at the start of DeleteSelected and use it for every line. The record it writes carries the original path bytes and the listed entry. For a content match that entry is the MD5 from the blacklist. The origin is marked as the protect page so a later restore view can tell it apart from scan findings.

The obvious shortcut is to fall back to deleting when the move fails, but that brings back exactly the loss this work is meant to stop. Instead, a failed move leaves both the file and its line in place, and the check state stays set. Clicking again after the cause is fixed then works with nothing to re-select. A line whose file no longer matches the recorded identity, or has no identity, still goes as before, because there is nothing of ours to keep.

The old SameFileDelete test checked several edge cases: that a symlink to the file, a folder, a missing path, an empty path and a different inode are never removed. With the page no longer calling DeleteFileIfSame, that test leaves this file. I still need to confirm that the quarantine's own move keeps the same guarantees and is tested where it lives. I also need to decide whether the helper is still used anywhere. The include for it gives way to the quarantine header here.

The new test should pin down the failure path first. It lists a file by content, intercepts it, checks its line, and puts a plain file where the quarantine folder should be. In the test environment the default quarantine probably resolves there, and I need to verify that. After "删除所选", the line must still be there and checked, and the file must still exist. Then the blocker is removed and the test clicks again. Now the line must go and the file must be gone from its place. Listing the quarantine should give exactly one record, with the original path, kListedMd5 as the listed entry and the protect-page origin.